Spot lights come out with the wrong brightness across their cones. The current GL path picks a spot exponent that simply halves the intensity halfway out the cone. It ignores the light's inner cone angle and its falloff power. A default engine spot light (falloff 1, no inner cone) should fall off linearly in the cosine of the angle from its axis, so scenes lit by spots look noticeably off. The fixed-function result should match that falloff closely, at least at half the cone angle, and narrow cones should not be cut short by a hard-coded exponent limit.

In ApplyLight, a spot light gets a cutoff of half of phi, clamped to a right angle. Whenever theta is below phi, its exponent is chosen so that cos^exponent equals 0.5 at a quarter of phi. That is an arbitrary target. theta only gates whether the exponent is used at all, falloff is never read, and the result is clamped to 128. The intended model is different. Between the inner and outer half-angles, intensity is ((cos a − cos outer) / (cos inner − cos outer)) raised to falloff. OpenGL can only express cos^exponent, so I fit one exponent at a probe angle of half the outer half-angle, the same point as before, but against the real target value.

I clamp halfInner to [0, halfOuter] and fit only when the probe lies outside the inner cone. Otherwise the exponent stays 0 and the light is full brightness out to the cutoff. If cos inner equals cos outer, the wanted value is 1. I clamp the wanted value to at least 1e-6 before taking logs, and treat a negative falloff as 0.

Narrow cones need large exponents. Core GL caps GL_SPOT_EXPONENT at 128, but GL_NV_light_max_exponent can raise that. So in Open, after MakeCurrent, I query GL_MAX_SPOT_EXPONENT_NV when SDL reports the extension, and store it in a new maxSpotExponent member that defaults to 128. The clamp then uses that value.

A test should set up a 60° spot with theta 0 and falloff 1. It should draw small per-vertex-lit quads at pixels near the axis, at about half the cone angle, and outside the cone. Those pixels should match diffuse cos(a) times the linear factor within tolerance, and the pixel outside the cone should be black.